Typing a level into the datasheet window after another running copy of Bandwright has inserted a record into the same file can store the value on the wrong spectrum, because the window's rows no longer line up with the file. The window should notice the change, show the file as it now is, tell the user the level was not stored, and store it on the intended spectrum when it is typed again.

Today Lev_LostFocus checks that the text parses as a level, takes the undo backup and writes the value into the current record. It never checks whether another program changed the file. Commands elsewhere do check: viewMadeStale compares the recordset with the file and warns the user. A level edit is not routed through it. So after another program inserts at position 2, the row the cursor points at holds a different spectrum, and the value lands there. I want the same staleness test before the backup and the write. I'll move the test and the message text out of viewMadeStale into shared helpers, changedElsewhere and changedElsewhereText, so both paths use one condition and one wording.

In the level path I won't call showSheetChanges. I need a reread that cancels any pending edit, requeries, and puts the cursor back at the same AbsolutePosition, clamped to the new RecordCount, then calls reloadAll. The message appends the typed text and says it was not stored. The test should make sure nothing in the file has L1 = 11 after the refused edit, and that once Chiller is selected again and 11 retyped, it is stored on Chiller.